Outputs from PC GAMESS, which is what Firefly was called before version 8, carry no program name or version after parsing, because only the "Firefly version" banner is recognised. Older PC GAMESS logs should report their program name and version the same way Firefly logs do.

Inside feedLine, GamessOutputParser looks for "Firefly version " in the banner text. It takes the first token after it, strips a trailing comma, and stores "Firefly <version>" in draft_.program. Logs written by PC GAMESS, the name used before version 8, print "PC GAMESS version " instead. Those lines match nothing, so program stays unset.

I don't want to copy the Firefly block for a second name. I'll loop over both names, "Firefly" and "PC GAMESS", build the search string as the name plus " version ", and reuse the same token and comma handling. draft_.program then becomes the matched name, a space, and the version. The banner for one product shouldn't contain the other product's name, so the loop order probably doesn't matter. The loop sits after the GAMESS-US check, and that check still returns first. The test should take a PC GAMESS banner with a comma after the version and check that program reads "PC GAMESS" followed by the version with the comma removed. Existing Firefly tests should still pass unchanged.